The asset return screen (资产归还) gives no way to see how a stored return row has changed over time. The lending, request and upkeep screens are getting a 变动记录 (change history) beside their fields. Returns should show the same history, so users can see who changed a return and what changed.

The return form's header declares the lookup and print menu accessors, but nothing for a change history. The lending form, the request documents and the upkeep documents are all getting a RowHistory placed beside their details panel and exposed through a changes() accessor. The return form should follow the same shape so that shared code or tests can reach it the same way. I'll forward-declare RowHistory, add an m_changes member and add the accessor next to printMenu(). In the constructor I create it with RowHistory::besideDetails on Panel2() and the New and Modify buttons, right after buildFields(), so that setFieldCaptions(fields()) sees the built fields.

The history has to follow the record. That means calling showRow(loadedRow()) at the end of ShowRecord, and after the base ClearRecord so a cleared form doesn't keep showing the previous row's history. A test should check three things: showing a stored return fills the history, clearing empties it, and changes() is non-null once the form is constructed.